When sagrin cannot write in a folder or make or open an entry in it, the message is uneven. The log code has its own wording, and other writes give only the kernel's bare reason. The advice can also be wrong. Under sudo it may tell the user to move something only root could move, or to move the folder they are working in. It says nothing when the user's own folder merely lacks write permission for its owner, and a read-only filesystem gets the same advice as a denial. Every such refusal should say whose entry or folder blocks the write and offer one way out the person can actually take.

Today the log path explains failures by itself. Its `folder_denial` opens the folder that holds the log folder and compares the entry's owner with that folder's actor. Its `way_out` suggests "move … away to start a new log" whenever `at.actor()` may make entries and `sticky_allows` agrees, and otherwise says "run sagrin from a folder you may write". It counts EROFS as a denial. In this file, `check_folder_to_write` throws a refusal with no way out, and other kernel denials carry only their errno. Under sudo, `at.actor()` can be root, so the suggested move is one the person at the keyboard cannot make once sagrin exits. Nothing checks whether the thing to be moved is the working folder or holds it.

I want the wording in one place. `Refused` will carry a `Whose` (the entry, its folder, or the actor's own) and a `WayOut`. The trust code renders these through `denial_text` and `way_out_text`, and this file decides which ones apply. `denial_of_making` covers a failure to create in a folder and `denial_of_entry` a failure on a named entry. Both go through `way_out_of`, and the log code's `folder_denial` becomes a call to `denial_of_entry`. I judge every way out for `operator_actor()`, which is the sudo user under sudo and the running account otherwise, because that is who acts after the program ends.

`way_to_move` asks `sticky_allows` and `making_entries_error` for that identity. If the holder belongs to the operator but `closed_to_its_owner`, it suggests opening the folder and then moving the entry. It refuses anything for which `holds_working_folder` is true. That check walks ".." upward from "." for at most 4096 steps, stops at a folder whose parent is itself, and gives up on any failed open or fstat. When no move works at the entry, it tries one folder higher. Past that it falls back to `elsewhere`: a shown path that starts with "/" gets SaveElsewhere, and anything else gets RunElsewhere. A `FileError` from taking an identity means no move can be offered at that folder. EROFS always leads to an elsewhere way out. Errors other than EACCES or EPERM keep the bare reason. An entry owned by the acting uid gets no way out, while a folder owned by the acting uid gets "chmod u+w" only if its owner bits shut the owner out.

`actor_below` also needs rethinking. It returns early once `so_far` is SudoUser, and for a refused third-account folder it guesses the actor itself. I would rather `judge` decide. `AccountFacts` gains `reached_by`, and `judge_written_folder` returns an actor even when it refuses with ForeignFolder, giving the user's rights wherever they own the folder, may write it, or reached it through a folder of theirs. With that, `sudo_user_may_write` only needs to be asked of the kernel when `so_far` is Running, since otherwise it cannot change the result.

`check_folder_to_write` now takes the shown path so it can attach a way out computed from the folder's holder. Every caller has to pass that path, and I still need to check each one. `holder_of` derives the name from `folder_path`. It returns nothing for "/" or for a path with no slash, and in those cases the way out is `elsewhere`.

Tests should fix the exact texts for several cases: a log folder owned by another uid in a folder the sudo user may write, which should suggest moving it away to start a new log; the same log folder when the holder is root's, which should give RunElsewhere; a folder of the user's own with u+w cleared, which should suggest chmod; EROFS; a working folder that must never be offered for moving; and the OpenFolderThenMove case. A test of `judge` should check that `reached_by` SudoUser yields SudoUser below a third account's folder, even while that folder is still refused.